Several clipper tests build their own ModelDoc inside a loop or as a second fixture, then copy the whole extract-and-read-back sequence by hand. That sequence is show, fill an ExtractRequest, pick a temp path, run ExtractLayoutWindow and construct a ReadBack. The copies drift from the fixture's helper: they reuse fixed output names and skip the read-back check. Tests with a local document should be able to go through the same extraction helper as the fixture's own document.

Today ExtractFixture::Extract is a member function bound to the fixture's md. It shows the top structure and builds the request with a temp path numbered by the member counter m_files. It extracts, copies the result out if asked, and returns a ReadBack after EXPECT_TRUE(back->ok). Tests that need a fresh ModelDoc per case cannot pass their document in. So they repeat all of those steps inline, write to shared names like "clip.gds" or "path.gds", and never assert that the file read back.

I'll pull the body into a static ExtractFrom that takes the ModelDoc explicitly, and keep Extract as a thin forwarder to md. It has to be static, or at least take the document as a parameter, because the loops construct their own documents. The file counter can't stay a member either. I'll move it to a function-local static int, which keeps names unique across fixtures and calls within a run. The private m_files section then goes away.

Callers in the clipper tests' loops switch to ExtractFrom(d, top, ...). They take top from m.Begin's return value instead of a later Find. Where a test reads counts such as r.paths, it passes an ExtractResult pointer. Each extraction now also checks that its file reads back, so a broken write fails loudly rather than as a confusing ring mismatch.